When a preset file fails to load because the processor refuses it, the channel still records that file's path. The host then shows the refused preset's name even though the old settings are still active. Only presets that actually apply should update the recorded path and displayed name.

Right now loadPresetFile parses the file, calls readPreset, and then writes the file's full path into activeProgram().livePresetPath() whatever the result is. getProgramName builds the displayed name from that path, so a refused file ends up as the channel's visible name while the sound is unchanged. I want to store the path only when readPreset returns presetApplied or presetFromNewerVersion. Those are the outcomes where the preset really lands, and the newer-version case still applies the file. Any other result leaves the earlier path alone. I check the outcome in the caller rather than inside readPreset, because readPreset works on a parsed document and never sees the file.

Separately, getProgramName keeps a reference to livePresetPath(). I'm not sure what that accessor returns, so I'll copy it into a juce::String to be safe. A test should load a valid preset, then load an invalid or refused file, and check that the program name and path still match the first preset. It should also check that a newer-version file does update them.